The grant table copies every command name into each entry it holds, even though the permission definitions are constant for the life of the process. I want the table to refer to that data instead of copying it. The grant-table tests must keep building and keep checking the same entries, order and counts.

These two tests collect the table's command names. They push each `grantsByCommand` key into a `std::vector<std::string>` with `push_back` and into a `std::set<std::string>` with `insert`. That works only while the key is a `std::string`. Once the keys become `std::string_view`, both calls stop compiling, because the `std::string` constructor from a view is explicit. Switching to `emplace_back` and `emplace` builds the string in place and keeps the test's containers as they are. Writing `std::string(name)` at each call would also work, but it is noisier. I won't change `actual` to hold views, because it is compared with `EXPECT_EQ` against a `std::vector<std::string>`, and mixing the two element types makes that comparison awkward.

The assertions stay the same: 118 names matching the sorted expected list, 480 grants in total, entries of 8 going into `doubled`, and every other entry expected to be 4. The order check should still hold, since a `std::string_view` map with `std::less<>` sorts character by character, just like `std::sort` on strings. Streaming `name` into the failure message also works for a view.